When two processes send messages to the same headset, their HID reports can interleave. The headset then takes another process's report as part of an equalizer message, and a reply gets read as belonging to the wrong message. Each message, with its reports and replies, should go through as one uninterrupted exchange per device node.

The HidDevice header keeps only the hid_device handle behind m_deviceMutex. Nothing records which node the handle was opened on. That mutex serialises threads inside one process, but it cannot coordinate with another process writing to the same hidraw node. To take a cross-process lock per node, the control code first has to know the node. So I keep the path of the latest successful open in m_path, set in openLocked next to m_handle. I expose it through a const devicePath() that locks the mutex, which means the mutex becomes mutable.

The path outlives closeDevice on purpose. After a close, the caller can still lock the node that was used last before opening again. The value stays empty before the first open, and openForMessage must handle that case. Because the headset can reappear on another node, the caller compares the path before and after the open and reopens under the right lock when they differ. A test should check that the path is empty at first, is set after an open, and is unchanged after a close.